Printing a report onto sheets can end with a blank page. The prepared "endless" page is always at least one sheet tall, so a short report whose bottom holds only empty paper gets an extra page for it. That happens with an empty footer at the bottom, or with objects that are not printable. The page plan should stop at the last page that holds printable content, so that users do not get wasted, empty sheets.

PlanPages scales the document to the paintable width and then takes PageBreaks over the whole document height at that scale. The breaks always run to the document's full height. So if everything below a break is empty bands, or objects with printable set to false, that slice still becomes a page. I keep PageBreaks as it is: it says where the document can be cut, and the new test pins that it still returns 0, 284, 297 for the short case. Trimming trailing pages is a planning decision, so it belongs in PlanPages. After computing the breaks, I find the bottom of the lowest printable object's bounds. I look for the first break from index 1 onward that is at or below that bottom, allowing a 1e-6 tolerance so content that ends exactly on a break does not pull in another page. I drop every break after it. If there is no printable content, one page still remains. If there is only one break, nothing changes.

The existing FitsTheDocumentToThePaintableArea case used empty bands, so its plan would now collapse. Each band needs a text object so the breaks still reach 1000. The A4 printing test can no longer expect the last break to equal document_.height(). It should only require that the last break covers every printable object's bottom. A new case with a printable line near the top, a hidden object lower down and an empty footer should plan to exactly 0 and 284.